The uninstaller's file removal falls behind plain Windows deletion in two ways. First, the uninstall record can list paths in forms that DeleteFileW accepts: "/" inside the path, doubled separators, trailing dots or blanks, or a file directly in a drive root. These paths should be removed the same way DeleteFileW would remove them, together with each file's companion and any folders left empty. Second, a virus scanner or indexer that holds an installed file open with delete sharing should not keep that file's name around. Where the system allows, the file's folders should be removed during the same run.

The removal goes through held folder handles and native calls instead of DeleteFileW. Marking for deletion sets the classic FileDispositionInformation with deleteFile TRUE. With that disposition, a file stays visible under its name until the last handle closes. So a scanner that has the file open with FILE_SHARE_DELETE keeps the name alive. Its folder is then not empty, and every folder above it stays behind after the uninstall. DeleteFileW and RemoveDirectoryW have avoided this since Windows 10 version 1903 by asking for POSIX semantics first.

For the deletion itself, I want MarkForDeletion to try FileDispositionInformationEx (class 64) with FILE_DISPOSITION_DELETE | FILE_DISPOSITION_POSIX_SEMANTICS. It should fall back to the classic disposition only when the class itself is refused: invalid info class, not implemented, invalid parameter or not supported. Other refusals concern the entry itself, such as a read-only file or a folder that is not empty. Those must come back unchanged so the existing handling still sees them. An always-classic path with retries would only wait on the scanner, and probing the Windows version would not cover file systems that lack the class. Trying and falling back handles both.

Listed paths need the same tidying Win32 does before they reach the native calls. That means turning "/" into "\", collapsing doubled separators, and dropping trailing dots and blanks from the last component. A file in a drive root also has to work. The RootLength helper inside the held-folders code is probably better placed in the shared path support, so the tidying and the folder walk agree on where the root ends.

The companion file is a separate case. In these tests its name follows the listed name as written: "readme." gives "readme_.ii", and "notes.txt  " gives "notes_txt  .ii". I need to confirm the companion is derived before the tidying step, not after it.

A few other things change alongside. DeleteFileInCurrent can open with only DELETE | FILE_READ_ATTRIBUTES, as DeleteFileW does, and ask for write-attribute rights only when attributes block the deletion. That clearing path should check that the second handle is open on the same file, because the name may have been swapped between the two openings. The directory listing probably moves to the full-information class so reparse tags are visible in it. Those changes live in other files and still need checking against the tests.

For the tests, the first one should loop over each form. It writes the file and proves that DeleteFileW accepts the listed form, so the test cannot pass on a form Windows itself rejects. Then it recreates the file and the companion, lists the paths, and runs RemoveInstalledFiles. It then expects the file, the companion and the emptied folder to be gone, except in the drive-root case, which has no folder. It should clean up after itself either way, since C:\ is shared. The second test first probes through NtSetInformationFile whether the system honours class 64 with flags 3 on a throwaway file, and skips when it does not. Next it opens a scanner-style GENERIC_READ handle with full sharing on a file under "Scanned\Deep", runs the removal, and expects both the file and the top "Scanned" folder to be gone while that handle is still open. The second test needs the Handles header for CFileHandle.